Update archives can now carry delta entries made from an earlier version of a file, kept beside or instead of the full file. The updater's item planning does not handle them. It looks items up only among full entries, so an item shipped only as a delta is reported as missing from the archive. The updater should use a delta when the installed file is its base. When the installed file is no base of the item's deltas and there is no full entry, it should recognise that the update is not for this version.

Today PlanItem finds the item's entry with FindArchiveEntry, which now skips patch-flagged entries. It then runs CheckArchiveEntry and tolerates only kArchiveEntryTooLarge. If an item exists only as a patch, the lookup fails and the item gets kNoEntryMessage. If the entry resolved for the item were a patch, CheckArchiveEntry would refuse it with kArchiveEntryIsPatch, which currently maps to kReadErrorMessage. I can't just make FindArchiveEntry return patches, because the archive verifier and the fuzzer expect it never to. So I'll write a wizard-side FindItemEntry in item_patches.h that fills planned.EntryIndex from either a full entry or a patch. PlanItem will then let kArchiveEntryIsPatch through alongside TooLarge.

The choice of patch goes after the overwrite and Keep decisions, so a kept file never has its base read. ChooseItemPatch probably sets planned.Patched, or NotPatchable when the installed file matches no patch's base and there is no full entry, and returns 0 to stop. Staging and logging then need to branch on Patched: FillStagedFile will call WritePatchedFile, and LogUpdatePlan gets its own line. Tests should cover these cases: an item with only a patch whose base matches is planned as a patched PlaceEntry; a mismatched base with no full entry stages nothing; a full entry plus patches behaves sensibly; a genuinely damaged full entry still fails as a read error.